The advanced settings window maps each configuration value to a combo box item twice: once when the window is filled and again, written separately, when it is read back. The two directions are kept in step only by hand, and some have already drifted. For example, the chain depth is read back as the raw item index, and a combo with no selection still gets turned into a value. I want each combo's value-to-item mapping stated once and used in both directions. A value the window cannot name, or an item that names no value, should leave things as they are.

Today `init` fills every combo with hand-written code, using arithmetic, switches or ternaries. For incoming report states it computes `4 - incoming`. For outgoing states and incoming capabilities it uses switches that call `showBoxAndCombo`. The SUP mode uses a switch on 'D', 'N', 'C' and 'A', and the fingerprint list uses a switch where 'M' and 'N' both land on item 2. `gatherInto` then undoes each of these with its own separate code. Nothing ties the two halves together, so a reordered item or a new value has to be fixed in two places. The read side is already uneven. `m_chain_depth` takes `currentIndex()` directly, so index -1 or a third item would be stored as-is. The IMAP upload read turns anything but item 0 into 0. The renewal mode read turns anything but item 1 into 'I'. The switched pairs, by contrast, carefully leave the field alone for an unknown item.

The shared `guiutil::ComboTable` already gives a single table of value and item rows, with `show` and `read`. `show` returns whether it found the value. `read` returns an empty optional for an item the table does not name, including -1. Where two values share an item, as 'M' and 'N' do, the first row is the one read back. That matches the old fingerprint behaviour, which wrote 'M' for item 2. The account controls are moving to the same tables, so this window should too, rather than gaining a local helper that only fixes the inverse maps.

For the check-box-plus-combo pairs I want two small helpers. `showSwitched` unchecks the box and disables the combo for the off value. For a value in the table it checks the box, enables the combo and shows the item. For any other value it touches nothing, which is what the old `default: break` branches and the incoming `1..4` bound did. `readSwitched` writes the off value when the box is unchecked, and otherwise writes the combo's value only if the table names the item. For SUP the off value is 'D', passed as an int and cast back to the field's type. A third helper, `readCombo`, covers the plain combos.

One place deliberately keeps its fallback. The renewal combo used to show item 0 for anything but 'A'. So if `show` fails I still set index 0, and a comment notes that only 'A' and 'I' come from a configuration text. The chain depth `show` now only acts on 0 and 1, the same as the old explicit check. The IMAP table maps 1 to item 0 and 0 to item 1, preserving the inverted layout.

Reading does change for the plain combos. An unnamed item or no selection now keeps the field instead of inventing 0, 'I' or a raw index. That fits the existing comment that what the window cannot show exactly stays as the engine holds it. The order of the tables must match the items in the form. I still need to check that against the form's item lists, especially the four incoming states, where "report all states" comes first.

The table test should fill a box and read it back through one table. It should use a table with two values on one item, covering the first row winning on read, an unknown value leaving the box's item and returning false, and both an unnamed index and -1 reading back as nothing. It is worth a manual round trip of this window too, checking that every combo survives init followed by gather unchanged.